Several C++ source and test files no longer match the project's formatter style. Lines run past the column limit, and some using-declarations are out of order. The code should be brought back to the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the origin-literal test, one EXPECT_EQ call puts set_origin_literal's call and its long expected string on two lines. The second line runs past the column limit. The formatter wants the call opened with a break after the paren, then the actual and expected arguments each on their own line. The same problem appears across the sibling files: an overlong std::unexpected return in set_origin_literal, an out-of-order using-declaration for PageLoadEvent, wide initializer lists, chained stream messages, and adjacent string literals. So I am doing this as one formatting pass over the whole tree, not hand-editing each spot.

I only move whitespace and line breaks, and reorder one using-declaration. String contents, escapes, arguments and their order stay identical, so the expected script text is the same. The adjacent literal split in the domain test still concatenates to the same bytes. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.